The GUI tests each carry their own copy of the same helpers: one that counts the ink drawn in part of a window picture, and one that saves a screenshot. The copies have already started to drift. Every test should share one definition of each, so a fix or change applies to all of them.

This summary test defines its own inkIn in an anonymous namespace. It counts the pixels in the part of the rectangle that falls inside the picture whose colour differs from the top-left pixel of that part. Another GUI test has a word-for-word copy. The screenshot helper is duplicated too, and the copies differ. Two grab the desktop directly and need TROTWISE_SCREENSHOT_DIR. One goes through windowPicture. One returns void, another returns the image. The shared picture header already holds windowPicture, so that is where inkIn and a screenshot that returns the image and fails the test when it can't save should go, inside guitest. That header then needs gtest for EXPECT_FALSE.

In this file I drop the local inkIn and pull in guitest::inkIn with a using declaration. Probably this file already reaches the header through one it includes, but that needs checking. The counting logic stays identical, including the empty-intersection early return of 0, so the existing assertions on uncovered race rows and totals are what pin the change down. They should pass unchanged.